Hatch boundaries made of circular arcs, elliptic arcs and splines lose their shape when the file is read. Ellipses and splines become fixed runs of short straight lines, so at high zoom the fill shows flat facets and no longer meets the true outline drawn beside it. When the hatch lies in a tilted plane, circular arcs lose their curvature altogether and come out as straight chords. Hatch loops should keep their exact geometry, already placed in world coordinates, so that the fill follows the curve at any zoom and any plane.

Today the reader turns each hatch edge into polyline vertices as soon as it reads it. A line becomes two vertices. A circular arc becomes one or two bulged vertices, split so that a bulge never covers more than half a turn. An elliptic arc becomes at least 8 straight steps, about 64 per full turn. A spline is sampled with de Boor's algorithm at a step count clamped between 16 and 512. Then edgeLoops chains these pieces, reversing an edge whose end, not its start, meets the previous one, and starting a new loop when neither end meets. After that the object coordinate system is applied per vertex. A mirror flips x and the bulge sign. A tilt maps each point and resets the whole vertex, bulge included, to zero.

There are two problems. Flattening at read time fixes the resolution before anyone knows the view, so any step count is too coarse at some zoom. And a bulge cannot describe a circle seen at a slant, because that is an ellipse. The tilted path just drops the bulge and leaves a chord. Raising the step counts or flattening arcs only in the tilted case would hide both problems, not fix them. The better fix is to keep each edge as what it is: a line, an elliptic arc given by a centre and two conjugate semi-diameters, or a spline. An affine map of the plane then stays exact, because it simply maps the centre and both vectors. Flattening moves to the drawing pass, which knows its scale.

So edgeSegment becomes a thin translation of each edge type into a segment built by the helpers in BoundaryPath.h. Type 4 is copied into a drawing::Spline whole, and an unknown type gives nothing. The orientation rules for clockwise arcs and the conversion from ellipse angle to parameter belong with those helpers now. The chaining behaviour of edgeLoops has to live on in chainEdges: the backward edges, the first edge turned to meet the next, the separate chains in one path, and the closing point that repeats the start. I should make sure those cases still hold there. The plane map is built once per hatch, only when the OCS is not plain, and mapPath applies it to every path. That should cover the mirror as well as the tilt, though I want to confirm that mapPath reverses nothing it should not.

There are several edge cases. A spline edge with no control points and fewer than two fit points is skipped, as before. Spline validity such as degree, knot count and weight signs is no longer checked here, so the conversion to Bézier form has to handle bad input itself. The drawing side falls back to fit or control points when there is nothing it can use as a curve. Non-finite numbers now reject the hatch twice. Edges and polyline vertices are checked before mapping, and each segment is checked again after mapping, since a huge but finite value can overflow. A polyline loop still drops a final vertex that repeats the first when it has no bulge, using the same gap and meetTolerance idea, and an empty loop is skipped.

Other code has to change with this. Hatch::loops becomes a vector of Path. DrawingBuilder stores lines as corners, arcs exactly and splines as Bézier pieces, keeping a corner where a line's end misses the next start. Existing hatch tests have to wrap their vertex loops with polylinePath.

Tests should pin down these points. A hatched circle of radius 10, drawn at an enormous scale, keeps its fill edge on the drawn circle. A circular arc edge under a tilted extrusion comes out as an ellipse, not a chord. A mirrored arc keeps its side. Mixed-direction edges and several closed chains in one path still chain correctly. Non-finite edge data marks the hatch invalid.